Picking a language toggle re-enables the playback button 127 unless a script run is alive. Whether a run is alive comes from a hook that another module has to keep assigned. The page should instead judge this from the actual playback and recording workers, so that 127 stays disabled while either worker still runs and comes back once both have finished.

Right now ApplyLanguageChoice asks the function pointer ScriptRunAlive, which defaults to a lambda returning false. It only reflects reality if the worker module remembers to reassign it, and the test fakes it by swapping lambdas. The real state already sits in RunThreadId and RecorderThreadId, which hold thread handles as uintptr_t and are read with .load(). I want a plain function, ScriptWorkerAlive, that treats a handle as running when it is nonzero and a zero-timeout WaitForSingleObject on it returns WAIT_TIMEOUT. A finished thread comes back signalled, so it no longer counts as alive. I'll replace the extern pointer in the header with this declaration.

The test then needs a real thread. I'll start a worker that blocks on a manual-reset event and put its handle in RunThreadId. While it runs, choosing 164 must leave 127 disabled. After I signal the event and join the thread, choosing 165 must enable 127 again. Then I reset RunThreadId to 0, close both handles, and pick 164 again so the rest of the test finds the same toggle state as before.